The CV table comes out two ways: as tidy CSV text and as the columns of the R data frame. Today each builds its own estimate and period columns. The R side guesses each row's estimand from its name and treats everything that is not adult survival as population size, so young-survival and expected-marked rows get their period text by the wrong rule. The CSV side has its own rule for "product". Both outputs should give the same estimate and period text for every row, chosen by the row's actual estimand, so the two cannot drift apart.

Right now each `TableRow` holds its estimate as a string: the estimand's table name, or the literal "expected_marked". `appendTidyRows` builds the period column inline. It writes "product" when the period is 0, the name equals the adult-survival name and `design.IGEO` is set. Otherwise it writes "mean" for period 0 and the number for anything else. The R export compares `row.estimate` with the adult name, maps every other row to `Estimand::PopulationSize`, and calls `periodText(room, design, e, period)`. So the same row is rendered by two different rules. In the R path, young-survival rows are probably handled as population size, and expected-marked rows go through an estimand they do not belong to.

The root cause is that the row throws away which estimand it is as soon as it is added. Every consumer then has to recover that from the name string. I plan to store the estimand itself, as `std::optional<Estimand>`. An empty value marks the expected-marked rows, which are counts and not the CV of any estimand. I considered adding `Estimand` values for "expected marked", but that would push a non-CV quantity into `namesOf` and anything that walks the estimands.

With the estimand on the row, I can write two shared helpers, `estimateText` and a row overload of `periodText`, and have both output paths call them. `estimateText` returns `namesOf(*estimand).table`, or "expected_marked" when the optional is empty. The period helper defers to the existing `periodText` for the estimand. When there is no estimand it returns only `csvText(room, row.period)`. The "product" decision then lives in one place, the existing estimand-based `periodText`, and the inline IGEO check in `appendTidyRows` goes away. I need to check that the existing `periodText` really gives "product" for the adult mean under IGEO and "mean" otherwise. If it does not, dropping the inline check would change the CSV output.

The constructor now passes `Estimand` constants to `add` instead of names, and `meanCV` is called with those same constants. The declarations, plus the `estimate_names.h` and `plan/csv.h` includes they need, move into the header. The R export switches to the two helpers and stops deriving an estimand from the name.

Edge cases. Expected-marked rows start at period 2, so they never hit the period-0 branch, but they should still print a plain number. Young-survival rows exist only when `design.twoAge()`. Their period-0 text is whatever the estimand-based `periodText` gives for young survival, which is probably not "product". A test should run a two-age design with IGEO both on and off. For every row it should check that the CSV estimate and period fields match the R `estimate` and `period` columns. It should pin the adult mean as "product" under IGEO, the young and population means as "mean", and expected-marked rows as bare period numbers.